The tune command judges one capture at a time. One play session rarely covers everything a player does, so a pair of FPS_Moderate and FPS_Critical values that looks best on one capture may be wrong for another. I want tune to accept several captures and judge the grid over all of them together. Each pair's purges, slumps caught, missed slumps and waits should add up across the captures, and one recommendation should come from the combined figures. Both the text and JSON reports should still show each capture's own facts and slumps. Output for a single capture should stay as useful as it is now.

Today TuneResult holds one capture's durationMs and its SlumpVerdict. The report layer reaches through r.slumps.slumps for the slump count. pairJson also reads the slump list from r.slumps to build purgeTimesMs, purgeList and the per-slump detail. TuneReport carries a single capture path, summary, frame count and frame-time counts, and printTune prints them once at the top. None of this can describe more than one capture.

The tuning side is being reworked. TuneResult will hold a total durationMs, a plain slump count and cells added up over the captures, plus a vector of TunedCapture. Each TunedCapture keeps its own duration, its SlumpVerdict, and the current and recommended pairs' evaluations with their purge times. The report probably will hold a list of CaptureFacts. This file has to follow: every r.slumps.slumps.size() becomes r.slumps, and per-capture facts come from report.captures[i] together with r.captures[i].

Purge times are tied to a capture's own timeline, so they cannot be merged. A purge time only makes sense against the slumps of the capture it belongs to. I'll split the purge-and-slump part out of pairJson into a helper that takes a CellResult and a slump list. pairJson then reports the totals through cellJson. It attaches the purge detail only when there is exactly one capture, which keeps the single-capture JSON shape close to what it is now. To pick the current or recommended evaluation out of a TunedCapture without duplicating code, I'll pass a pointer to member. A separate "captures" array repeats the per-capture facts for every capture: application, format, frames, duration, the low-fps figures, the slump verdict with its list, and both pairs' purges. "recommended" there is null when nothing is recommended, because TunedCapture.recommended is then only a default CellResult.

The top-level JSON keeps "capture", "application", "frames" and the low-fps keys, taken from the first capture, so existing readers don't break. The "slumps" object is the full verdict only for a single capture. With several captures there is no single verdict, so it becomes an object carrying just "count". For text output, printTune loops over the captures and prints each one's header, low fps and slumps. When there is more than one capture it adds a "judged together" line with the capture count, total seconds and total slumps.

Adding up exposes a case in recommendationWhy that a single capture might not reach cleanly. The best pair can have zero purges while there are slumps, because every pair that would catch one also purges outside them. The old wording would then say "purges only in slumps", which is misleading. I'll check best.purges == 0 first and say it never purges, and why.

Tests should cover these points. Single-capture JSON still has purgeTimesMs, purgeList and slumps on the current and recommended pairs. Multi-capture JSON omits that detail at the top level but has it under each entry of "captures". "slumps.count" equals the sum over the captures. "recommended" inside a capture is null when there is no recommendation. The text output prints every capture block and the combined line only when there are several. The zero-purge explanation should also be pinned down.